Sending a running library a termination signal such as SIGTERM does not shut it down cleanly: long clock waits and paced vertical-blank waits keep running. The signal should behave like the window's close box, and after shutdown the default signal behaviour should be back.

Today RunStartupSequence sets up timing, probes the system and registers the graphics restore callback, but nothing claims termination signals, so SIGTERM takes the default action and skips the orderly close. I want the handlers installed during start-up, after the performance counter is set up and before ProbeSystem. From that point a failed start-up runs the shutdown anyway, so the handlers are given back on that path too. RunShutdownSequence removes them as its last step, after CoreLogAllocationDump, so the signals return to the system.

The other parts go elsewhere. The paced vertical-blank loop and WaitForMillisecondClock have to check the received flag so a signal ends them quickly instead of after the full interval. The message pump should probably turn the flag into a close-box path. Tests should check three things. PumpFrameMessages returns -1 after raise(SIGTERM). StopLibrary leaves SIGTERM at SIG_DFL and the log shows the close lines in order. A 60-second clock wait ends at its next look at the clock after the signal.